The transfer benchmark judges vidmora-get by the time until the process exits. That time includes the pause its finishing stage makes before renaming an unconverted file, which has nothing to do with transfer speed. The ratios against aria2c and curl therefore come out worse than the transfers really are. Each case is also run only once, so one noisy run can swing a figure. The benchmark should time vidmora-get until the transfer is whole and still show when the program ended. Noisy comparisons should report a median over several runs.

Run currently spawns the program with stdout and stderr both opened on /dev/null. It takes the elapsed time once wait4 returns, so the only timing point is process exit. For curl and aria2c that is fair: they end when the bytes are on disk. vidmora-get has a finishing stage after the transfer, and for an unconverted file that stage pauses before the rename. That pause lands inside the measured seconds and drags down the "x aria2c" and "x curl" ratios. Those ratios carry stated targets of at least 0.9, 3.5 and 0.95.

I need a point in time that vidmora-get itself marks as "transfer whole". The progress display is gaining a summary line, "Downloaded <size> in <secs> s". It is printed once the transfer observer reports done, and the observer wakes the event loop so the line appears promptly. I could parse the reported seconds out of that line. I prefer to timestamp the first sighting of the "Downloaded " marker on stderr from the benchmark's own clock, so both tools are measured the same way from spawn. So Run takes an optional marker. Stderr goes to a pipe rather than /dev/null. The child gets the write end dup2'd onto fd 2, and both pipe ends are closed in the child. The parent closes its write end right after spawning so that EOF arrives when the child exits. The parent reads to EOF, appending to a buffer, and records seconds the first time the buffer contains the marker. I search the accumulated text, not each chunk, because the marker can be split across reads. After EOF I call wait4 and record exitedAt. If the marker never showed, seconds falls back to exitedAt. This also covers curl and aria2c, which are called without a marker.

Draining the pipe fully before wait4 matters. If I waited first, a chatty child could block on a full pipe and never exit. The accumulated string holds all of stderr. That is acceptable because, outside a terminal, vidmora-get writes plain progress lines rather than a redrawn bar. The spawn-failure path must also close the read end, and a failed pipe() throws before anything is spawned.

For noise, a Median helper runs a case kRepeats times (3), sorts by seconds and returns the middle Outcome. Peak memory and exitedAt therefore come from that median run rather than from separate picks. The rate-limited vidmora-get and aria2c runs get the round number in their fault URL path, so each round requests a distinct path; the demo site probably keys limited resources by path. curl at one connection's rate varies little, so it runs once and I say so in a comment. The broken-server case stays a single run. The 1 GiB loopback runs for vidmora-get and curl both go through Median.

The printed lines say "median of 3", and the rate-limited line shows vidmora-get's exit time beside its transfer time, labelled as after the pause before the rename. The header comment explains what vidmora-get's figure means. The includes grow by unistd.h for pipe, read and close, and by algorithm for the sort.

A test should pin down the marker the benchmark depends on. When vidmora-get is not on a terminal, its stderr should contain no carriage returns and should contain "Downloaded " followed by the formatted size and " in ". The direct-stream test is the place to assert that, using FmtFileSize of the 3000000-byte file, so that a wording change to the summary breaks a test rather than silently making the benchmark fall back to exit time.